FFmpeg can misread some video paths and temporary folders. A relative name such as "concat:other.mp4" is taken as a protocol, "-" as standard input, and a "%" in the frame folder as a pattern placeholder. The result is the wrong clip being read, a check that never ends, or no frames written. Fingerprinting must read exactly the named file and write its frames where intended.

In this program's main, the extraction arguments are built by hand. The list is "-i" and the clip, then the crop filter arguments, then "-s 64x64 -r 1", then a pattern from platform::join_path of the frames folder. FramesExtractor::extract assembles its own copy in much the same way. With two copies, fixing the library would leave this program measuring a command that fingerprinting no longer runs. So I plan to give FramesExtractor one extraction_arguments function. It makes the video path absolute through ffmpeg_input_path and builds the pattern through frame_file_pattern, which doubles any "%" in the folder. Both extract and this program will then call it.

The program now keeps the optional crop value rather than the finished filter arguments. It passes that value, an interval of 1 and the frames folder. crop_probe_arguments needs the same path handling. The library's tests should cover a relative "concat:" name, a file named "-", and a TMPDIR holding "%d" and "%s", checking that real frames come out.